When the window timer that backs our timers cannot be created because SetTimer fails (for example when memory is short), the dispatcher's recovery is poorly behaved. When the worker is busy with back-to-back passes, SetTimer should not be retried on every pass. It should be retried roughly every 10 ms, and only while some timer is still armed. Once SetTimer succeeds again, pending timers must fire normally. This keeps a failing system call from being hammered in a tight loop and avoids needless calls when nothing is waiting.

The dispatcher drives its timers through a single window timer obtained with SetTimer on the window's thread. Whatever sets that up probably treats a refusal as "not armed yet" and tries again at the next opportunity. If that opportunity is the next dispatcher pass, a worker whose passes come back to back calls SetTimer once per pass. That is hundreds of calls in a fraction of a second, all failing the same way. It also seems possible that the retry condition only looks at whether the window timer is missing, not at whether any LTimer is still armed. In that case it keeps asking even after every timer has stopped. I still need to confirm both points in the dispatcher and timer code before changing anything.

The behaviour I want is this. After a refusal, remember when it happened and do not ask again until 10 ms have passed. When a pass is due to ask, first check that at least one timer is armed, and skip the call if none is. When SetTimer succeeds, the retry state clears and expiry works as before. Pacing by elapsed time rather than by pass count matters because the pass rate depends entirely on load, while a time bound gives a predictable ceiling on calls. I would rather not arm a second mechanism, such as another timer, just to retry. It could fail the same way, and a timestamp check on each pass costs nothing.

There are some edge cases. A call may already be in progress when the last timer stops, so one extra SetTimer after stop() is tolerable; the test should allow for it. GetTickCount wraps, so the elapsed check must use unsigned subtraction; the existing clock-wrap test suggests the code already cares about this. Restarting a timer while a refusal is still being paced should not cause an immediate burst either, although the first attempt after a long quiet period can go straight through.

The test needs to make SetTimer fail on demand. I'll redirect the test program's own import of user32's SetTimer through an import-table patch. The replacement counts every call and, while a refusal flag is set, returns 0 with ERROR_NOT_ENOUGH_MEMORY; otherwise it forwards to the real function. That only works if the timers' calls go through this module's import table, which I believe they do because the framework is linked into the test. The patch helper header needs a look to make sure it exposes the original pointer.

To produce back-to-back passes, I arm an LAsyncSignal on an event that is already signalled, and re-arm it from its owner's hook every time its note arrives. A small helper then pumps until both a minimum time has elapsed and at least 200 passes have occurred, and returns the actual elapsed time.

The test checks three things. With refusals on and a timer started at 0, at least 2 but at most elapsed/10 + 3 calls happen, and no LTimer_Expire arrives. After stop() and a short settling period, another 100 ms of busy passes adds no calls. With refusals off and the timer started again, exactly one expiry arrives. A watchdog bounds the whole test, and the hook is cleared before the signal goes out of scope.